The native core behind the Python extension module `kaldrin._core` mixes naming styles for its constants and static tables. Class definitions, method tables, getset tables, slot arrays, the module definition, the version string and the per-function parameter specs all use a `k`-prefixed camel-case style. The rest of the code, such as `T::TYPE_NAME`, writes constants in upper snake case. We want one convention across the whole binding layer, upper snake case for these names. This makes the code easier to read and grep, and it lets linting rules be applied uniformly. Behaviour seen from Python must not change.

In this file, `class_def(ClassId)` switches over every `ClassId` and returns a reference to one of the `ClassDef` objects, such as `kShapeClass` or `kWaitSetClass`. After the switch it falls back to `kShapeClass`. In an anonymous namespace the file also holds `kVersion`, the `kStateConstants` table of sample, view and instance state masks, the `kSlots` array that points `Py_mod_exec` at `exec_module`, and `kModule`, the `PyModuleDef` for `_core`. `exec_module` loops up to `kClassCount`, registers each type under `class_def(id).name`, adds every state constant and sets `__version__`. `PyInit__core` hands `&kaldrin::py::kModule` to `PyModuleDef_Init`.

Nothing here is broken. The problem is consistency: `k`-prefixed names sit beside upper-snake names like `TYPE_NAME`, and the goal is one style everywhere. I'm renaming mechanically to upper snake case. `kDomainParticipantFactoryClass` becomes `DOMAIN_PARTICIPANT_FACTORY_CLASS`, `kWaitSetClass` becomes `WAIT_SET_CLASS`, and so on, with the `k` dropped and word boundaries turned into underscores. I considered keeping the prefix and only changing case, but a `K_` prefix adds nothing once upper snake case already marks a constant.

This has to be a whole-project rename, not a per-file one. The `ClassDef` objects are declared `extern` in a shared header and defined in their own translation units, so the header declarations, the definitions and every use in `class_def` must move together. Otherwise the link fails. The same applies to `kClassCount`. It is defined elsewhere, probably next to `ClassId`, and needs renaming to `CLASS_COUNT` wherever it lives. The method and getset tables in the other files (`FACTORY_METHODS`, `PARTICIPANT_GET_SETS`, `GUARD_METHODS` and the rest) and the function-local `static constexpr Params kParams` specs, which become `PARAMS`, are renamed in the same pass. The type specs that reference those tables must follow, and I still need to grep for any remaining `k[A-Z]` identifiers.

Two renames need care. `MODULE` and `VERSION` are very generic upper-case names, and upper snake case is the usual form for preprocessor macros. If any included header, Python's or a platform one, defines a `MODULE` or `VERSION` macro, the names would be silently replaced. That is worth checking with a full build on each supported platform. `kaldrin::py::MODULE` is referenced qualified from the `extern "C"` `PyInit__core`, so that call site must change too. The anonymous-namespace symbols keep internal linkage, and the exported `PyInit__core` keeps its name and visibility, so the module's import contract with the interpreter stays as it is.

What Python sees must stay exactly the same. The names registered on the module come from string literals such as `class_def(id).name`, the `StateConstant` names, `"__version__"` and `"_core"`, and none of those literals change. The state mask values and registration order stay the same, the version stays "1.0.0-rc.3", and the fallback after the switch still returns the Shape class definition. Docstrings and the `Params` class and method strings are untouched, so error messages keep their wording.

For verification, the main check is a clean build and link, since a missed reference fails the build. After that, an import test should confirm that `kaldrin._core` still exposes every class name, `SAMPLE_STATE_NOT_READ`, `SAMPLE_STATE_READ` and `SAMPLE_STATE_ANY` with values 1, 2 and 3 (and the other state constants), and `__version__ == "1.0.0-rc.3"`. A call that passes bad arguments to something like `GuardCondition.set_trigger_value` should still produce the same error text, which shows the renamed `PARAMS` specs behave as before.